Applying a one-click preset writes two separate "setting" entries to the activity log. One is the generic "전략을 바꿨습니다" entry with the old and new strategy labels. The other is a loose "'name'(으)로 바꿨습니다" entry with the preset's description. The log should instead show a single entry that names the preset with the correct Korean particle, gives the old→new labels, and adds the preset's note.

Right now `Engine::change_strategy` always pushes an `ActivityNote` titled "전략을 바꿨습니다" with the body `old_label + " → " + strategy_label(chosen)`. Afterwards, the `apply` step for presets calls `log_setting` again with the preset name and `Api::pick_note`, so one user action produces two entries. The engine is the only place that knows the old and new labels inside the same recorded change. For that reason, I think the caller should pass the preset wording into `change_strategy` rather than build a label string on its own. I'll add an optional note argument whose default is empty. An empty title keeps the generic title, and an empty extra text keeps the plain label body, so other callers behave as before. When the extra text is present it follows the labels after ". ".

On the caller's side, the title becomes "전략을 '<name>'" plus the right 로/으로 particle, probably via a helper in common/text.h, and the later `log_setting` call goes away. The close-overlay note still comes first when it applies. A test should apply the "half" preset and assert that exactly one setting entry appears after that point, with title "전략을 '반반'으로 바꿨습니다" and body "old → new. 올웨더와 배당 모멘텀 반반".